The per-object member table entry type is called MemberSpec, but each entry defines a member: its dispid, whether it is a property get or a method, its parameter types, and whether it yields an object. The name misleads readers. Rename it throughout, with every member table and the dispatch lookup still behaving exactly as they do now.

Today ServerObject holds a reference to a static vector of MemberSpec. Invoke finds the entry by DISPID with find_if into a local named spec. It then checks kind against the call flags, compares the argument count to params.size(), converts the arguments with CallArgs::Convert, and uses yieldsObject when the hook reports no object. The type is used in several places: the ServerObject and SourceObject constructors, the m_members field, FolderSideObject's constructor, and every static table such as kStoreMembers, kFolderMembers, kItemsMembers, kSessionMembers, kStoresMembers and the mail item and attachment tables. I am choosing a plain rename to MemberDef over keeping an alias for the old name. An alias would leave two names for one thing, and everything that uses the type is in this project.

The rename has to reach the lambda's parameter type in Invoke. I am also renaming the local spec to def so the wording stays consistent. I need to grep for any other MemberSpec use, including tests and comments. There is no behaviour change, so the aggregate initializers stay as they are. The existing dispatch tests should still pass unchanged, and a clean build with no remaining MemberSpec reference is the real check.